The settings-panel pages are identified by bare integers and loose constants such as SCHEMATIC_PAGE_COMPONENT and PAGE_COMPONENT, with tests writing things like `ui.page = 3`. The schematic and apparatus canvases should share one typed set of named pages. Then a wrong page cannot slip through as a plain number, and tests read clearly.

Today the schematic view records the pages it was asked to show as a vector of int. The schematic placing test checks that vector against SCHEMATIC_PAGE_COMPONENT. The apparatus canvas tests compare `ui.page` with PAGE_COMPONENT, PAGE_ANNOTATION or raw 2, and set it to raw 2 and 3. The main-window tests compare `settings_page()` with 0 and 1. Any integer is accepted, and nothing ties the schematic constants to the apparatus ones. I am introducing a scoped `SettingsPage` enum with Component, Note, Arrow and Pen members, and the views carry that type.

The schematic workbench's clear_board already has to call `show_settings_page(SettingsPage::Component)`. So the recording fake's `pages` member probably becomes `std::vector<SettingsPage>`, and this test's expectation follows it. The test should still check that a placed symbol shows exactly one Component page. I keep the other assertions as they are: one undo entry, ShowSelected, one annotation commit. Callers elsewhere that pass ints will need a look, since a scoped enum won't convert implicitly.